In a Tag Team of ten, the computer's legal man can get stuck at the other side's corner post. He keeps focusing on the opponents waiting on the apron, whom no blow can reach, and turns back and forth between them on one spot for many seconds. A computer wrestler should never take on a man waiting on the apron, and the header comment should say so.

Today TakesOn returns false only when OpponentInReach fails or LetBackIn holds. Otherwise it applies the man-outside restriction. OpponentInReach deliberately counts any opponent, not only one who may fight now, so a partner on the apron in reach counts as taken on. The attack scan puts its focus on him, although no blow can land on a man on the apron. The turn then faces him, and with two such partners flanking the post the legal man flips between them and never goes for anyone else.

I'd rather exclude the apron in TakesOn with OnApron(pAnim[v]) than narrow OpponentInReach. OpponentInReach still has to cover partners who come in to break up a pin or a hold. Its comment should drop the claim that one on the apron is struck. The header comment for TakesOn needs updating too. A test should pin down that two apron partners at a post never hold the legal man's focus or turn him. A partner who steps in to break a pin should still be taken on.